Saving an outline copies every text more than it needs to. Byte output grows a vector one append at a time, and texts read from a file are copied again on their way into a record. Saving and loading large outlines should copy each text once, into an output buffer allocated a single time at its final size. Every exporter, including the SQLite bookmarks writer, has to keep working with the record fields' new text type.

Today ByteWriter is a template over a growable vector with a huge-page allocator, and each field is pushed onto it. On the read side, a text is assigned into a std::string and only then reaches the record. I am giving the LinkItem text fields their own ItemText type, and ByteWriter will write into a buffer sized up front. The size comes from a visitor that adds up the text bytes plus kEmptyRecordSize, since the fixed part is the same for every record. Writing past the end throws std::length_error, which catches any sizing mistake loudly instead of letting it corrupt memory. ByteReader gains a text overload for ItemText that assigns straight from the read bytes.

Once the fields change type, every place that names std::string LinkItem::* or takes const std::string& has to follow: the dialog bindings, the text-box table, the launcher test, and the SQLite writer's addRow lambda. In addRow I take the title as std::string_view and the url as const ItemText*, and the root row passes an empty string_view. I still need to check that the bind calls handle a view that is empty or not null-terminated. Tests should pin down that linkItemSize equals the number of bytes writeLinkItem writes, and that an undersized buffer throws.